Today every byte of 0x80 and above in a fetched URL gets percent-encoded, the query included. Some sites read their query as raw GBK, and the channels send some queries unencoded, so those sites get different bytes than the URL holds. High bytes in the query should go out exactly as they appear in the URL. Blanks and control bytes should still be encoded everywhere, and high bytes in the path should still be encoded.

Right now RequestObject percent-encodes any byte at or below 0x20 and any byte at or above 0x7F, with no regard for where the byte sits. That is why a GBK query such as q=\xC4\xE3 reaches the server as %C4%E3. A site that decodes its query as raw GBK then sees text different from what the channel sent. Blanks and controls still need encoding: the request line cannot carry them, and libcurl refuses them. High bytes in the path still need it too, or libcurl would encode them its own way.

The fix is to track whether we are past the first '?' and to let bytes of 0x80 and above through unchanged there. The byte 0x7F is still encoded everywhere. Once in_query is set it stays set, so a later '?' changes nothing. The fragment already seems to be cut off before this point, since "/x.htm#part" goes out as "/x.htm". The comment and the test name need updating. The test should pin "/a%20b%C4%E3.htm?q=\xC4\xE3%20x", which shows that the path is encoded, query high bytes are raw, and a query blank is still encoded.